The default locations of the user-defined property file and the contacts file are worked out from the running executable alone. Tests cannot check the rule for any other program path or folder. The fallback behaviour should be testable for an arbitrary path, while the running program keeps its current defaults.

Right now DefaultUserPropertyFileName reads QCoreApplication::applicationFilePath() itself. It builds the completeBaseName plus ".UDP" and uses the executable's folder when that folder is a writable directory, otherwise the user's configuration folder. DefaultContactsFileName does the same with applicationDirPath(): it uses "brevask.ini" in that folder when it is readable there, otherwise the config location. Because of those hidden inputs, a test cannot feed in a folder that is read-only or missing. I will take the executable path, and for contacts the program folder, as parameters. UserPropertyFileName and ContactsFileName then pass the QCoreApplication values when no override is set. This is simpler than adding another override setter, and the behaviour of the running program stays the same.

The header comments need rewording to describe the parameter. Any other callers of the old no-argument forms still need a look. A test should cover a writable folder, which gives the file beside the executable. It should also cover a non-writable or non-existent folder, which should fall back to the config folder with the same file name. A file name containing several dots is worth checking too, since completeBaseName drops only the last suffix.